The code that resolves a name through its symbolic links can only say whether it reached a regular file. When it fails, callers cannot tell a dangling link (which could be created at its end) from a link another user planted, a loop or a missing directory. So a file that does not exist yet cannot be created where a link points. The bounded wait for an exclusive lock is also private to the log reader, though a settings store's folder needs the same wait. Both should be shared, and failures should carry a meaningful errno.

Today `LocateFile` duplicates the directory descriptor and walks the chain of links one hop at a time, up to 40 hops. It stats each name without following it and re-bases on the directory part of each target. It succeeds only when it lands on a regular file and `LinkMayLead` accepts every link owner for that file's owner. Every other outcome is a bare false: a missing final name, a directory or FIFO at the end, a rejected owner, a loop, a bad target such as "." or "..", or a directory that will not open. It also closes `home` before adopting the new descriptor, so a failed adoption leaves the caller's `home` closed.

I want one general walker, `FollowLinks`, that reports where the chain ends. It returns a `LinkEnd` result: `kFound` for any non-link entry, `kMissing` when the final name is absent from a directory that exists, `kPlanted` when an owner check fails, and `kFailed` otherwise, with errno set. For `kFound` and `kMissing` it hands back `home`, `homeName` and the lstat `info`, so a caller can create the file in the right directory under the right name. I could have added an out-parameter to `LocateFile`, but that would still tie the walk to regular files. Making `LocateFile` a thin wrapper, requiring `kFound` and `S_ISREG`, keeps its current contract for existing callers.

The owner rule needs care for a dangling link, because there is no target owner to compare against. I plan to check the link owners against `geteuid()` in that case. That way a link leading to nothing is followed only when its owner is this user or root, which is probably what `LinkMayLead` allows when the target owner is the current user. The owner check runs after the loop for every outcome, so even a failed walk can come out as `kPlanted`. Callers can then tell a planted link from plain breakage.

Errno has to survive the cleanup. I record it at each failure point: the fstatat errno (ENOENT alone means `kMissing`), EINVAL for an unusable target name, and the errno left by every `OpenDirectoryAt` call, even one that succeeds, so ELOOP is what remains when the hop limit runs out only if no hop opened a directory. I restore it after closing the descriptor. On success I adopt the descriptor into a local `Directory` first and move it into `home` only if adoption works, so the caller's directory is no longer closed on failure. I still need to check whether `AdoptDirectory` closes the descriptor it was given when it fails, since that path returns `kFailed` straight away.

`LockForAWhile` moves out of the log reader's anonymous namespace into the platform layer, with `kLockWaitMilliseconds` as its bound. The settings store's folder lock can then share it. The old loop set `waited` before checking errno, so it claimed a wait even on a hard error. When it gave up after its attempts it left errno as whatever flock or usleep last set. The new loop sleeps 10 ms between tries and marks `waited` only when it actually pauses. It sets errno to EWOULDBLOCK when time runs out. The header declarations and the removal from the reader go with this, and the reader's call sites should still compile against the shared declaration.

Tests should pin the following:
- An own dangling link gives `kMissing`, with `home` and `homeName` naming the target's directory and last component.
- The same dangling link owned by another user gives `kPlanted`, where permissions allow setting that up.
- A two-link loop gives `kFailed` with ELOOP.
- A link to a directory gives `kFound` with a directory mode, while `LocateFile` returns false and leaves `home` open.
- `LockForAWhile` on an uncontended fd returns true with `waited` false; against a lock held by another descriptor it returns false with EWOULDBLOCK and `waited` true.